The chat screen's controller has grown to cover everything at once: the message list and its polling, the header and its partner, the composer's draft and sending, and every sheet a message or the header opens. All of its source properties share one catch-all change signal, so changing the poll interval looks to QML like a change of the whole conversation. The partner card reaches QML as an untyped variant. I want the composer and a message's menu split into their own QML elements, with this controller keeping only the conversation, the header and the header menu. Properties should be final, have honest per-property notifications and carry typed values.

Today ChatController owns the draft, sending and canSend state and the send, sendPhoto, sendGift and openActions invokables. It also holds eight ModalRequest pointers, the gift catalogue, the targeted message in m_target, and a row of QCoro tasks from runSend through runBlock that each wait and then carry on, provided the screen is still open. Any one of these concerns makes the header harder to read. The send and message-menu flows share nothing with the header menu except the conversation they act on.

The first thing I want is honest signals. actions, matchupId, pollInterval, state and messages all notify through sourcesChanged, so a new poll interval makes QML re-read state and messages for nothing. I will give actions, matchupId and pollInterval their own signals. state and messages will notify through conversationChanged, which fires when the shown conversation really changes, meaning other actions or another id. That is what the bindings care about. Every property also becomes FINAL so that QML tooling can resolve it statically. The same sweep is going through ProfileController, BlocksController and ProfileDetailsController, and I want this header to match them.

Second, the private chat() accessor becomes the public conversation(), which returns the ChatNotifier shown, or none without actions or an id. A separate composer element and a message-menu element then need only this controller to reach the same conversation. They do not have to rebuild the lookup from actions and an id. ChatComposer and MessageMenu will take over the draft, sending, gifts, the source, gift, actions, reaction and delete sheets, the target message, and the scrollToBottom signal. This controller keeps only reportSheet, unmatchConfirm and blockConfirm for the header menu. I prefer this to splitting the controller into C++ helpers behind the same properties, because the screen's QML would then still bind to one huge object.

Third, partnerCard returns a UserCard, defaulting to an empty card when there is no partner, in place of a QVariant. ProfileDetailsController's card property is moving the same way, so the header can pass the card straight through. The QCoro include goes away. The report, unmatch and block flows no longer need to be coroutine members here. Their results go through a single show(const Outcome &) that turns an outcome into a toast or a closeRequested, as ProfileDetailsController now does. How those three flows are written without coroutines still needs a look against how BlocksController's confirmUnblock is built.

On edge cases, conversationChanged must fire both when actions are set and when the id changes. It must not fire when neither really changes, or the list view will reset on a no-op. conversation() must return none until both actions and an id are set. followChat has to reconnect m_pagingConnection on every conversationChanged and drop the old connection. The poll timer must still start only once componentComplete has run, and a changed interval alone should neither reload the conversation nor emit conversationChanged. With an empty partner, partnerCard must give a default UserCard and hasPartner must stay false.

What else has to change: the chat screen's QML must move its composer and message-sheet bindings to the new elements and keep only the header sheets on this controller. The implementation file loses the moved code, and the existing tests for sending and reactions move with it. Tests here should pin that setting pollInterval emits only pollIntervalChanged, that setting matchupId emits matchupIdChanged and conversationChanged, that conversation() is null without actions, and that partnerCard is an empty UserCard without a partner.